Several test files each carry their own copy of a helper that looks up the expected message-box texts. Some also seed placeholder texts into the test database before comparing. This duplicated setup should go. The tests should compare recorded message boxes against the texts the program really shows, in the current language, from one shared place.

Right now the input-check, numeric-box and number-text tests each define an anonymous-namespace helper. `ensureMessages` inserts "Test message %1" rows into TERM with INSERT OR IGNORE. Some files also have `messagesOf`, which maps ids through `qorTrans::GetMessage`. The copies are identical, and the seeding probably hides whether the reference data actually holds those messages. One number-text test already checks that 1109 has a text of its own, distinct from an unknown id.

I'll put a static `messageTexts` on TestEnv that does the `GetMessage` mapping. That means the test environment's source needs the qorTrans header. I'm making it static rather than a member because it reads no per-environment state. Then I'll drop every `ensureMessages` call and local copy and replace the `messagesOf` calls. Order and repeats in the id list must stay, since cases like {1079, 1079} and {1079, 1040} compare sequences. The tests should now pass only when the real reference texts are present.